When an export fails right away, for example on an unsupported file extension, the error box appears but the export button still shows its stop caption, as if there were work left to cancel. Any status text that reports how the work ended should restore the button.

Today `WorkReports::SetStatusText` remembers whether the previous text was under way, meaning it ended in "...". It calls `onSettled_` only when such a text is followed by one that is not. Work that fails before it ever reports progress, such as an unsupported extension rejected before the converter runs, goes straight to "Export failed." `wasUnderWay` is false, so nothing settles and the stop button keeps its cancel caption. I could make such work post a "..." text first, but that would show progress that never happens. It is cleaner to treat every text not ending in "..." as the end of the work. That means dropping `wasUnderWay` and always calling `onSettled_` after stopping the ticker.

The catch is that `onSettled_` may now run more than once, or without any text having been under way. I need to check that restoring the button is idempotent. The early return when `closing_` stays in place. The class comment and the header comment should both say "any other" status text ends the work. The test should capture the button caption at the moment the box shows and expect "&EXPORT". That probably relies on the status text arriving before the box, which I still need to check.